The Open file dialog's title is hard-coded as "Open". It should use the same label the application shows for the File Open command elsewhere, so the wording stays consistent and changes to the command's name carry through to the dialog.

Right now `CAppCommands::AskOpenFileName` hands `QFileDialog::getOpenFileName` a literal title built with `QStringLiteral("Open")`. This is independent of however the File Open command is labelled in menus or toolbars. If that label is reworded or translated, the dialog title drifts out of step. The override path through `m_openDialogOverride` returns before the dialog is built, so it is unaffected. The parent window, the initial folder conversion and the "Compaction Files (*.lng)" filter all stay as they are.

I'd rather not add another literal or a local constant. Instead I'll pull the title from `CMainFrame::CommandName(ID_FILE_OPEN)`, so one place owns the command's display name. I still need to confirm that `CommandName` exists as a static returning a `QString`. I also need to check what it returns for this ID: if the stored label carries an ampersand mnemonic or a trailing ellipsis, the dialog title would show it, so that function probably has to strip those. A test should check that the title used equals `CommandName(ID_FILE_OPEN)`, and that the override path still bypasses the dialog.